This header's layout differs from the project's formatting style. The enum comments are padded wider than needed, the Result template splits its declaration over two lines, and success() is a one-liner. Reformat the header to match the configured style, so that running the formatter leaves it untouched and no unrelated whitespace churn builds up.

Nothing here changes behaviour. ErrorKind keeps its values and their order. Result<T> keeps its constructors and its [[nodiscard]] attribute, Status is still Result<Done>, and success() still returns Done{}. What differs is layout, in three places. The trailing comments on the enum values are aligned to a column set by the longest name plus extra padding. The template header sits on its own line above the class. The inline function body sits on one line. The project's formatter settings probably want the minimal comment alignment, the template header joined to the class declaration, and function braces on their own lines. I keep the edit to what the formatter itself would produce, not hand-tuning, so later runs leave the file alone.

Other headers probably show the same style drift and may need the same pass; I'll check them rather than assume. No test needs to change, because nothing observable moves. The build should compile as before, and running the formatter in check mode on this file should report no differences.